When the program's console output is mirrored to a terminal, it is painted in the text screen's grey-on-black colours. On a terminal with its own scheme, such as a light background or a custom palette, plain console text then shows up as a dark band that clashes with everything around it. This affects both the line-by-line echo and the full redraw of the text screen. Console text should appear in the terminal's own default colours. Cells that a program deliberately paints in another attribute should keep their colours, so coloured output still looks as intended.

Right now ConsoleEcho::Format takes an attribute and wraps each run of visible characters in AttributeSgr for it. Each line with an open run ends with a reset, and the call ends with one if a run is still open. The tests pass 0x07 everywhere, so "^C\n" on an Ansi16 terminal comes out as "\x1b[37;40m^C\x1b[0m\r\n". RenderTextScreen does the same for every cell. It emits an SGR whenever the attribute changes, so a screen that is mostly ConsoleAttribute is painted entirely in forced VGA colours. That is the cause. Console output always uses the console's attribute, yet we translate it into explicit colours that override the user's terminal.

For the echo, I'll drop the attribute parameter entirely. The console writes in the attribute it finds on the screen, which is effectively "default", so Format should emit glyphs with no SGR at all. Line ends become "\r\n" on colour terminals and "\n" on plain ones, and the coloured-run bookkeeping goes away. I considered keeping the parameter and special-casing ConsoleAttribute. But no caller wants anything else, and keeping it would only invite mismatches. Callers in the window machine probably pass an attribute today and need updating.

For RenderTextScreen, the attribute does matter per cell, so I'll add an optional ownColours argument that defaults to -1, meaning none. When a cell's attribute equals it, the renderer emits "\x1b[0m" instead of AttributeSgr. Other attributes render as before, and the existing change-detection means a switch back to the console's attribute resets to defaults. The default value keeps current callers unchanged. The redraw path in the window machine then has to pass ConsoleAttribute.

Tests: the ConsoleEcho expectations drop the attribute argument, and the terminal case becomes plain "^C\r\n". I'll add a RenderTextScreen test with a row of "hi" in ConsoleAttribute followed by "!" in 0x0E. On Ansi16 the row should read a reset, then "hi", then "\x1b[93;40m!", then a reset before the trailing blanks. That pins both the default-colour cells and the return to them after a coloured cell.